When a background file has a very low sample rate, converting it for playback can grow its sound to an enormous size. Today there is no clear message for this. Users should get a readable error that names the file and explains why it can't be played.

The string table kStrings maps numeric ids to user-facing texts. The nearby entries, such as 1480 and 1481, cover file-related failures, and FormatMsg fills placeholders like %1 through FormatMsgText. There is no entry yet that explains why a background file with too few samples per second cannot be played. So the code that refuses such a file has nothing suitable to show. I add id 1490 with the file name as %1. The text states the limit of more than 500,000,000 bytes, so the user sees the cause and not a generic failure. I keep it as a table entry rather than a string built inline, so it follows the same path as the other messages.

The check that computes the converted size and reports 1490 probably lives in the playback or loading code. That still needs a look, and the 500,000,000 figure there must match the text exactly. A test should format id 1490 with a file name and confirm that the name fills %1 and the full sentence comes out. PrintStringTable should list the new entry.